Two test files each keep their own private copy of the seeded random block-size generator. The copies differ only in how many sizes they return: 200 in one, 300 in the other. Move it into the shared test support so both suites use a single definition. Each suite must keep exactly the sequences it has today.

Today the audio-path tests and the rate-conversion tests each define randomBlockSizes (seed, largest) in an anonymous namespace. Both seed an std::mt19937 and draw from a uniform distribution over 1 to largest. One fills 200 sizes and the other fills 300. That duplication belongs in the testing_support header, next to makeNoise and processInBlocks. I am adding an inline function there with a count parameter that defaults to 200. A default count means the audio-path callers need no change. The rate-conversion calls pass 300 explicitly, in OutputDoesNotDependOnTheBlockSizes and NothingAllocatesOnTheAudioThreadAt96kHz.

Keeping the count a parameter, rather than settling on one length, matters. Since mt19937 is deterministic, a length of 200 would still give the same leading sizes. But it would shorten the rate-conversion sequences and change what processInBlocks cycles through. Both files then drop their local copies and take the shared one through a using declaration. The header needs <random> and <vector> available, which still needs a look.